Writing many files durably costs one file system sync per batch. Today that cost is paid only when the whole batch is committed, so a long run of tile writing has to gather files into chunks and wait on a timer. The disk sits idle while tiles are being made, and a lot is left to flush at the end. I want to advance a batch one sync at a time while it is still open. Each advance should place the files written earlier and report the ones already placed as done. A file that cannot be placed should fail at the advance that tries it.

Right now `WriteBatch` has only `commit()`. It takes every pending file under the lock and syncs each file system once. It then renames each temporary into place and syncs each directory. A caller that wants steady progress has to call `commit()` over and over. The command-line side works that way, with a chunk of 32, at most twice that waiting, and a 50 ms wait. Every round pays for the data sync, and then pays again for the directory syncs before anything is reported.

The cheaper shape is a pipeline built on one observation: a single sync of a file system does two jobs. It makes the bytes of newly added temporaries durable, so they can be renamed into place. It also makes the renames done at the previous step durable, so those files can be reported. I'll keep two lists, files added and files placed, and swap both out under the mutex. `step()` syncs once, places the added files and gives outcomes for the placed ones plus any failures. `commit()` runs until both lists are empty.

To know which file systems to sync, `add()` records the device of each temporary with `fstat`. `pending()` has to count every file not yet durable in its place, not just the added list, so it needs its own counter. A file written in place is already flushed, so the next step reports it as done. Destruction drops files that were never placed and leaves those paths as they were.

One edge case matters for the tests: the target's directory can vanish between `add()` and the step that places the file. That file must fail with its errno at that step, and the other files must carry on. The new test covers this. It adds `first` and a file under `gone`, then removes `gone`. The first step should report only "2: No such file or directory", while `first` is already readable and `pending()` is 1. The next step, after `second` is added, reports key 1 and places `second`. A `third` added after that must not exist until `commit()`, which reports 3 and 4. After the commit, `pending()` is 0, `step()` returns empty and the directory holds only the three files, with no temporaries left behind. Outcomes are sorted by key before comparing. The longest-name test's list becomes unsigned literals, probably so it matches the `std::size_t` loop variable without a conversion warning.